Two test suites each carry their own copy of the same fixture. It makes a temporary working directory per test and copies the demo's .track files and music.ogg into it. Keeping the copies in step is error-prone. I want one shared setup so that every test running the demo programs gets the same fresh directory.

Today the Capture and CaptureVideo fixtures each define SetUp and TearDown with nearly identical bodies. Each builds a path under the temp directory from a prefix, the process id and the test name. It clears and recreates that directory, copies every file ending in .track plus music.ogg from DEMO_DIR, and removes the directory afterward. The only differences are the prefix strings. The run_program header already holds the shared process-running helpers, so it is the natural home for a common fixture both suites can use.

I'll move the fixture into that header and have Capture become an alias of it. CaptureVideo will derive from it and keep its own helpers. One catch is that a single prefix shared by both suites could collide if two suites in the same process ever use the same test name. So I'll also put the test suite name into the directory name. The header then needs gtest and unistd.h for getpid. DEMO_DIR must stay defined wherever the header is included, which probably still needs a check. The existing tests should pass unchanged, each still seeing its own copied tracks and music.